When a level file is named on the command line and it belongs to a shipped pack (e.g. "Pack03/level05.xml"), the game makes that pack and level current. It does this so the HUD can name them. The side effect is that playing it writes into the player's real progress: winning can store throws, open the next level or pack, and count toward a pack's trophy. A level file should still be shown as its pack's level, but it should be played outside every player's progress. Choosing a pack or level normally, or a refused file, must return to an ordinary game.

Today gPackList holds the current choice only as currentPack_ and currentLevel_. GetCurrentPackProgress and GetCurrentLevelInfo look up the current player's records from those two values. When SelectPackOfLevelFile sets Pack03/level 4 for a command-line file, anything that reads the current records then reaches the real ones. That includes OnLevelWon, which opens levels. Clearing the pack and level would hide the progress but would also lose the HUD naming. So I'll keep both current and add a separate "playing a level file" state in gPackList. While it is set, GetCurrentPackProgress returns nullptr, and GetCurrentLevelInfo derives from it. GetPackProgress by name stays untouched, so the records themselves are still reachable.

The state must not leak. SetCurrentPackName and SetCurrentLevelIndex clear it, since any real choice ends the file's play. SetCurrentPackByIndex should route through SetCurrentPackName so it clears it too. In gcGame, StartLevelFile sets the flag after SelectPackOfLevelFile. If gameplay refuses the file, it resets the pack and level, which clears the flag. ShowTitle clears it as well. OnLevelWon should return early while the flag is set. IsSingleLevelRun probably ought to ask this state rather than the command line, so that a refused file leaves the pause and finish panels behaving normally. Tests should pin that current progress and info are null while the flag is set and that the name and index survive. They should also cover that each of the three setters clears it, and that a win during a level-file run opens nothing.